The tray's own context menu cannot be built from the menu XML file today. Every menu loaded that way is shown right away and deletes itself the moment it closes. The notification area needs a menu that it keeps and can show again and again. It should be built from the same file without popping up, should survive being closed, and should still send each chosen item to the owner window.

Right now CMenuWnd's constructor always connects QMenu::aboutToHide to deleteLater. CreateMenu is the only way to get a loaded menu, and it pops the menu up at once. That fits a one-shot right-click menu. It does not fit a menu handed to the tray icon as its context menu. The desktop would show that one repeatedly, and the first hide would destroy the QMenu out from under the tray. I'll give the private constructor a flag that says whether the menu closes itself. CreateMenu keeps passing true, so its behaviour stays the same. I'll add a second factory that loads without popping up and returns a unique_ptr, so ownership with the caller is explicit. The main window can hold that pointer and give Menu() to the tray. A failed Load returns null, the same as CreateMenu.

A test should check four things. A built menu is not visible. It survives popup and hide after the event loop has run. ChooseItem still reaches the owner with the item name. A missing file yields null. It should also confirm the tray reports a context menu while the menu is set and none after it is cleared.